Two places build and send the same RTM_GETLINK netlink request by hand: the link change feed's askLink and the ethernet capture carrier-count reader. The two copies can drift apart. Both should share one implementation so the request is defined once and behaves the same everywhere.

Right now LinkChangeFeed::askLink fills an anonymous struct holding an nlmsghdr and an ifinfomsg. It sets the length to sizeof the struct, type RTM_GETLINK, flags NLM_F_REQUEST, an incremented sequence_, family AF_UNSPEC, and index_. It then calls sendto to a zeroed sockaddr_nl and counts anything other than a full-size send as failure. readCarrierCounts in the capture code repeats this almost word for word, with sequence 1 and a cast index. I am moving it into one helper, requestLink(socket, index, sequence), under platform/net, that returns whether the full request went out. Callers keep their own sequence handling, so askLink still increments sequence_ first, and on false they keep returning std::nullopt.

I am not folding the reply parsing into the helper. The buffers differ: a 16384-byte aligned array in askLink and a 64 KiB vector in the capture code. Reply handling also probably differs per caller. A test should pin the exact bytes sent (length, type, flags, seq, family, index) and check that a short or failed sendto returns false.